The probe server simulator rejects small rings when only the ring size is given. Passing `--slots 10` with no `--count` fails with "--count must be below --slots", because the default count of 50 does not fit a ten-slot ring. Users should not have to set `--count` just to try a small ring. When `--count` is omitted, the default should shrink to the largest number that fits (slots minus one). An explicit `--count` that is too large should still be rejected, and the help text should describe the default's limit.

Today `parseProbeServerOptions` reads `--count` inline and keeps no record of whether the user supplied it. Once all options are read, it checks that `--next` and `--end` are below `--slots`. If `--end` is absent, it also checks `o.count >= o.slots` and throws. The default count is 50 per the help text, so any `--slots` of 50 or less with no `--count` and no `--end` hits that error, even though the user asked for nothing unreasonable.

I could lower the default everywhere, or drop the check. Neither is right. The default of 50 is fine for the usual 2000-slot ring, and the check still catches a bad explicit value. I'll keep the result of `takeInt` for `--count` in a named optional. After `rejectUnknownOptions` and the `--next`/`--end` checks, if that optional is empty, I clamp `o.count` to `std::min(o.count, o.slots - 1)`. The clamp goes before the count check, so the check now only trips on a value the user actually typed. `--slots` has a minimum of 1, so `slots - 1` is at least 0, and 0 is inside the allowed `--count` range. When `--end` is given, the count is ignored anyway, so clamping it is harmless. The help line for `--count` should mention "at most slots-1".

A test should pin that `--slots 10` alone parses with a count of 9. It is also worth checking that an explicit `--count 10 --slots 10` still throws.